The window layout code places every panel, browser pane, label, line edit and button from coordinates given in the old form units (twips). It turns them into pixels through a helper on the Skin class. Unit conversion has nothing to do with skinning. Because it lives there, layout files and the platform side are tied to the skin for a job that is really about measurement. The conversion should be a plain platform utility that any layout code can use. The resulting widget geometry must stay exactly as it is now, so no control moves.

Right now OnlinePages builds its whole layout through `Skin::rect`. That covers the hidden `WebBrowser4`, the framed `picLeft` and `picCenter` panels and their browser panes, the transparent `picTop` strip with its login and search controls, and the `WebBrowser3`/`Picture1` pair. The figures are large, such as 12600 and 14200, and the insets of -30 look like twips. So `Skin::rect` is probably a twips-to-pixels conversion that returns a `QRect`. The same call is spread through the main window's offline frames and settings panel, the DIY page and the download tools page.

The problem is where that conversion lives. Skin is otherwise about look: `Skin::bandBottom()` and `Skin::pageColour()` supply colours. Turning form units into pixels is geometry. Leaving it on Skin means any layout code that needs coordinates must reach into the skin. A platform header for twips conversion belongs beside `platform/SiteRoot.h` and `platform/gui/WebPane.h`. The rect helper there, `platform::pxRect`, takes the same four arguments in the same order, so each call site swaps one name for another.

I could leave `Skin::rect` as a thin wrapper forwarding to the new function and touch no call sites. That keeps two names for one job, though, and leaves the layout files tied to Skin for geometry. I would rather switch the call sites directly. In OnlinePages, every `Skin::rect` becomes `platform::pxRect`, and `platform/Twips.h` is included next to the existing platform headers. The `Skin.h` include has to stay, because `Skin::bandBottom()` is still used for `Picture1`. The main window, `DiyPage` and `DownloadToolsPage` get the same treatment. Their `Skin::pageColour()` and `paintPageColour` calls stay as they are. Whether `Skin::rect` can be deleted afterwards depends on whether anything else still calls it, and that needs a search across the project.

The main risk is rounding. Several rectangles rely on small offsets. `WebBrowser1` sits at -30,0 inside `picLeft`, `WebBrowser3` at -30,-30 inside `picTop`, and the main window's `picTJXYX_Left` also starts at -30. Some children are a touch wider than their parents, like `WebBrowser1` at 2685 inside a 2640-wide `picLeft`, so the panes bleed past the frame edges. If the new function rounds negative values differently from the old one, or rounds width and height on their own instead of from the edges, these overlaps could shift by a pixel and show seams. The new helper must reproduce the old conversion exactly, including its twips-per-pixel factor and any DPI assumption.

The `picTop` strip is worth a look as well. Its label, line edit and button rows use nearby tops (240, 180, 145 and 135). That lets the captions line up by eye with the edits and buttons, so an off-by-one drift there would be visible. The `Picture1` band at 7740 has to meet the hidden `WebBrowser3`, which ends at 8325, so it overlaps by design. I will not change any of the numbers themselves.

For tests, I want a small unit test on the platform helper. It should check a few known inputs, including zero, a negative origin like -30, and a large value like 14200, against the pixel results the old Skin helper gave. That pins the scale and rounding. A light widget check would also help: after building OnlinePages, `picLeft`, `picCenter` and `picTop` should have the same geometry as before. That confirms no control moved during the switch.